The Screen object reports only the full screen size, so a program can't find out how much of the desktop its windows may actually cover once taskbars and panels are taken out. Windows then get placed or sized under a panel. Screen should expose that work area's position and size in twips, like Width and Height.

ScreenObject today offers Width, Height and the twips-per-pixel factors, all derived from the screen backend, which knows pixel dimensions, DPI, caption height, mouse presence and driver version. Nothing gives the work area. I'll add AvailableLeft, AvailableTop, AvailableWidth and AvailableHeight, each converting a pixel rectangle from the backend with the matching TwipsPerPixelX or TwipsPerPixelY, the same way Width and Height are converted.

The rectangle comes from a new backend virtual, availablePixels. I'm not making it pure: its default is the whole screen, built from widthPixels and heightPixels, so any backend that doesn't override it still gives a sensible answer. The Qt backend overrides it with QScreen::availableGeometry and falls back to an empty QRect when there's no screen, which is the same null guard the other queries use. The header needs QRect. The test fake screen gets a settable rectangle, where empty means the whole screen. A test should set an offset area and check that the four properties equal pixels times twips-per-pixel, including a non-zero left and top.